Saving the title collection is slower than it should be. Every change rewrites the whole file, and a collection can hold tens of thousands of records, yet each line and each number becomes a string of its own before being joined. Writing the file should avoid that per-line work and produce byte-for-byte the same output.

Today format builds the text by calling formatLine for each record. formatLine builds a RecordLine in its own string. Inside it, str concatenates the quotes and the value into a temporary, and num goes through QString::number. Then text() copies that string once more to add CR LF, and the result is appended to a buffer that keeps growing. For a large table that means several allocations per record, repeated on every save. I want RecordLine to be able to write straight into a caller's buffer. A private appendLine fills the buffer with the line and ends it with end(). formatLine keeps its signature by appending into a fresh string. format first sums an estimate over all records: the six string fields plus 32 for the numbers, commas, quotes and CR LF. It then reserves that much once and appends every record.

This relies on RecordLine gaining a buffer constructor, on str taking QStringView, and on num appending digits through appendNumber. That helper moves from the export code into the shared header so both places can use it. The reserve is only a hint, so a low estimate just means a reallocation, and output is unaffected. A test should check that format gives the same bytes as before. That means fields joined by commas, strings in quotes, numbers in decimal, and CR LF after each line. It should cover negative numbers, zero, and an empty table. formatLine of a single record should equal the matching line of format.